When reading checked parameters over Modbus, a parameter the drive leaves unanswered should end the read pass with a single error box, just as it does on the maker line. Today the pass may carry on, and every later row waits out its own time-out.

Today ReadCheckedParameters takes the port's UnfinishedExchanges count before each transfer.Read. After the read, it ends the pass only when that count has moved or ConnectedFlag has dropped. That ties the check to how the serial port keeps its count. For a Modbus read, probably in both ASCII and RTU, the count may not move when the reply never comes. The loop then treats the silence like a refusal and goes on to the next row. Each later row waits for its own time-out and may show its own box. I want to ask the transfer itself whether the read it just made went unanswered. It knows its own outcome whatever the protocol, and then the SerialExt include is no longer needed here.

A test should make one Modbus register silent in the middle of three checked rows. It should pin down several things: exactly one box reading "Error:\n\nReading parameters...", the earlier row's value read in, and the later row keeping its old value. It should also check that only two Modbus reads are sent and that ViewBusyFlag is cleared afterwards.